Every record, update and delete in the request store commits as its own transaction, with several disk syncs each. When many events are handled together, that cost adds up. Callers need a way to group a run of changes so they reach the disk in one commit with one sync. Either all of them stay or none do. A change made after SQLite has already given up the group must fail, not slip in on its own. Setting aside an unusable file must still carry every companion file with it. A file its owner made read-only must be left where it is.

Today Init opens the file, creates the table, and moves the file aside once if it cannot be used. It never touches the journal mode, so the default rollback journal applies. RecordRequest, DeleteRequest, UpdateRequest and UpdateFailedRequest each run one statement in autocommit mode. Each one is therefore its own transaction, with the syncs the rollback journal needs. The need is throughput: a caller, probably the transport's worker, handles several rows per pass and pays for each change separately.

I will switch the connection to the write-ahead log with synchronous FULL. A commit still reaches the disk before it returns, but with one sync of the log. The pragma can fail or leave the mode unchanged, for example on a read-only file or one held by another connection. Either way that is only a warning. The later steps of Init decide whether the file is usable, so this step must not turn a working store into a failure.

For grouping I add BeginBatch and CommitBatch with an in_batch_ flag, which Init clears. SQLiteCpp's Transaction guard does not fit, because the batch spans separate calls from the caller and a scoped object would roll back at the end of its scope. BeginBatch uses BEGIN IMMEDIATE, so the write lock is taken there, where the busy wait applies, rather than at the first change. It returns false if a batch is already open or there is no database; the changes then commit one by one.

The subtle case is SQLite ending the transaction by itself, after a full disk, an I/O error or a RAISE(ROLLBACK). The statement that caused it fails, but later statements would quietly run in autocommit mode and commit alone. The caller would count them in a batch it believes failed. So each change first runs CheckBatch, which throws SQLITE_ABORT when a batch is open but sqlite3_get_autocommit says no transaction is active. That error goes through the existing catch path and gets its own log line. CommitBatch clears the flag first and does the same check. If COMMIT itself fails while a transaction is still open, it issues ROLLBACK and ignores a failure there, so nothing of the batch stays and the store remains usable.

Moving a file aside now has to respect the log. Closing the last connection would checkpoint the log into the file and delete it. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the reset so the -wal and -shm files go aside untouched with the main file. The free-name search must reject a name that already has any of -journal, -wal or -shm, not just the file or its journal. I also check the read-only attribute and refuse to move such a file. In that case GetLastError says nothing useful, so the log line reports ERROR_ACCESS_DENIED.

Tests should pin these points down. Nothing in a batch is visible from another connection before the commit, and after it both rows are. A trigger that raises ROLLBACK on one insert must undo the delete and insert made before it. It must also make the changes after it and the commit fail. That gives exactly four "db query error" lines: the poisoned insert, the two changes after it, and the commit. Once the trigger is dropped, a new batch must work. The move-aside case should cover garbage accompanied by a log and its index.